The warning beep can load the game's sound module on the window thread: the first beep reads the desktop's sound settings through the module, and loading it reads a dozen files, so the window can stall. A sound module file that is cut short, for example by an interrupted install, ends the game with SIGBUS inside the loader instead of falling back. The module should only ever be loaded on the beeper's sound thread. A cut-short module should be refused with a single warning line on stderr, with the toolkit's beep standing in. Tests should be able to check both.

Today the module is loaded by a function-local static guarded by a `std::call_once`. Whichever thread calls `loadedMakers()` first loads it, using the candidates from `QCoreApplication::applicationDirPath()`, and it must resolve two makers: the sound maker and the settings maker. `makeDesktopSound` only touches the module at the first play, which happens on the sound thread. `makeDesktopSoundSettings` is a different case. The beeper calls it from `beep()` through its settings maker the first time, and `beep()` runs on the window's thread. So on a fresh start the first beep probably loads libcanberra, GIO and everything they bring right on the UI thread. Because the loader is a process-wide static, a test also cannot give it its own candidates or ask which thread did the load.

The second problem is the loader itself. `QLibrary` maps the file, and a file that is shorter than its headers claim faults with SIGBUS before any error string can come back. `QFile::exists` is the only check made before `resolve`, so a truncated module takes the whole game down.

I want settings out of the module entirely. The beeper then receives a `SoundSettings` from its owner, and the module is reduced to the sound maker alone. With nothing but the sound asking for the module, the only caller is the sound thread. I also want the loader to be an object instead of a static, so it can be built with a test's candidate list and can report the thread that loaded it. I'm using a mutex rather than `call_once` for that reason: `maker()` records `std::this_thread::get_id()` before calling `load()`, and `loadingThread()` reads that under the same lock. A failed load is recorded just like a successful one, so it is never retried and its warning is printed once. `ModuleSound` holds the module through a `shared_ptr`, and `makeModuleSound` takes that pointer. The beeper's public constructor builds the module from `soundModuleCandidates(QCoreApplication::applicationDirPath())`.

Before handing a candidate to `QLibrary`, I'll run a check that the shared object is not cut short. The check returns a reason, and that reason goes into the usual warning. It lives in its own header so that it can be tested on its own.

Some edge cases need care. Only the first candidate that exists is tried. A present but broken file, whether cut short or failing to resolve, does not fall through to the installed copy. That matches what happens today for a failed resolve, and the warning text stays as it is. When no candidate exists, the warning lists them joined by " or ". A missing dependency should surface through `errorString()`. A dependency that is cut short is mentioned in the header's promise, but whether the check covers the module's dependencies still needs a look.

Other parts must change with this. The header loses `SoundSettingsMaker` and `makeDesktopSoundSettings` and gains the class. `DesktopBeeper` takes a `const SoundSettings &`, and with it a window bell. Callers constructing the beeper need updating, and the settings implementation presumably moves to the game side. The old test that the built module makes both the sound and the settings goes away. New tests should pin down three things: that `loadingThread()` after a beep is the sound thread and not the test's main thread; that a truncated module file yields a null maker, one warning line and no crash; and that a missing module warns once and falls back to the toolkit's beep.